The history chart's marks (new genes, a parameter change, a restart) can only be learned by hovering the pointer over them to read their tooltips. Keyboard and screen-reader users get a count of marks and nothing else. The chart should let the keys walk through the marks, from the first to the last and back. The chosen mark should then open the chart's spoken description with the same words its tooltip shows. A test should pin down how the keys move between marks and what the description then says.

Today HistoryChart::description() reports the latest generation's best, mean, worst and diversity, then a bare count of marks, plus a drift note when one applies. Nothing names what a mark stands for, and the chart has no key handling. My plan is to keep a chosen mark on the chart, walked by Left, Right, Home and End, since those match the left-to-right order in which the pointer meets marks. When a mark is chosen, the description starts with "Mark i of n:" followed by text built the way the tooltip's is: generation, kind and the marker's own words. I'd rather do that than add a separate list widget, so that the description stays the one place a screen reader looks.

The edge cases I want the test to fix are these. With no key pressed there is no choice: chosenMark() is -1 and the description still begins "Generation ". The first Left, with nothing chosen, lands on the latest mark rather than the first. Home followed by Right reaches the second mark. Right at the end holds at the last mark rather than wrapping or going past it. Keys must also do nothing harmful when the chart has no markers object, and a choice must not point past the markers' current count.

The test in tst_Charts builds a History with one record so the description isn't empty. It adds three marks: a Genes mark, a parameter mark ("Mutation bias" from 1 to 4) and a Restart. It shows the chart, presses the row's keys, and checks both the chosen index and the exact opening sentence for the chosen mark, including the "1 → 4" parameter wording. I use QTRY_VERIFY2 because the accessible description may be refreshed after the key event rather than within it, and printing the description on failure makes a wording slip easy to spot.